Posting feedings over a large yard is slow. Reading the weighing, purchase and camp-change lines of a batch of animals pulls in every line each animal has and only then drops the unwanted ones. Comparing the store's text keys, such as animal codes that share long beginnings, also takes much of the time. Both should get faster with no change in results: the same lines at the same positions, and the same ordering of texts, including mixed case, trailing spaces and non-ASCII letters. The tests should hold these results fixed.

In `Table::readOnKey`'s per-probe path, each probe opens a cursor over the key's first component and filters every record through the `OneOf` test. When the filter's field is the key's second component and the filter asks for a list of values, I can seek each value on the key with two components instead, so only matching records are read. I sort and de-duplicate the values first. That keeps the result in key order and never reads a record twice when a value is repeated. A value the field cannot hold can simply be skipped. I keep the filter on the cursor as well, so the result cannot differ from the full read.

The existing test "RecordsOfManyKeysAreReadAndRemovedTogether" checks reads on `TLINE::AnimDateKey` against what a plain cursor on each probe yields after filtering. It only exercises a code filter and a date "above" filter, and its expected-value check always compares against `TrCode` when the filter is not "above". I add a date filter with the values 9, 3, 7, 3. Those values are out of order, include 3 twice, and include one that no line has. The check must test `TrDate` when the filter's field is the date. Because `TrDate` is probably the key's second field, this case takes the new seek path and has to match the filtered full read exactly.

For `compareNoCase`, I skip over equal ASCII bytes eight at a time and stop at the first byte that differs or has its high bit set. From there the existing byte-and-character loop takes over, so folding decisions stay where they are. The fast loop only runs over the common length, and trailing spaces are already clipped. The risky spots are the chunk boundaries. These include a difference at the last byte of a chunk, one text running past the other, trailing spaces after exactly eight bytes, and a case difference inside the first chunk. They also include a non-ASCII letter starting at byte 7 or at byte 8, and ÿ against Ÿ after seven bytes. Finally, '[' against 'A' has to follow the folded order rather than the raw one. I add cases for each to the existing table.

Other work goes with this. The posting code switches to the code-and-date key, so its lines may come in any order, and `massOnDate` and the camp-change search must pick the latest line by date and position. Separately, SQLite's statement journal should stay in memory for large batches.